The scratch-folder helper is supposed to use the system temp folder as it was when the process started. In practice it captures the folder on first use. If a test changes TMPDIR before that, later scratch folders land in the odd location. Capture the folder before any test runs, and never throw if it cannot be determined.

Today SystemTempFolder holds a function-local static that is initialised on its first call from fs::temp_directory_path(). That call reads TMPDIR at that moment, not at process start. So if the first test that sets TMPDIR to something unusual runs before anyone asks for a scratch folder, the odd value gets frozen in and every later scratch folder goes there. The throwing overload also means a bad TMPDIR surfaces as an exception from inside a helper.

I'm moving the capture into a namespace-scope constant initialised by an immediately invoked lambda. That runs during static initialisation, before main, so before any test body. I'm using the error_code overload and falling back to "/tmp" on failure, so initialisation cannot throw before main. SystemTempFolder keeps its signature and returns a reference to that constant, so callers probably need no change.

One thing still needs a look: other translation units' static initialisers calling SystemTempFolder, because cross-TU ordering is unspecified. A test should set TMPDIR to a bogus path, request a scratch folder, and check that it still sits under the original temp folder.